The engine's DSP is compiled for a single instruction set. That means either the plugin is built for one processor class and can't use AVX2/FMA where they exist, or the sound could differ between machines. The wanted outcome: the engine picks an AVX2 build at run time where the processor supports it and a baseline build elsewhere, and both produce the same output on every processor.

Right now Engine::process does all the work directly, in whatever build of dsp/ it was compiled into. The equal-power pan pair goes through ::sincosf. glibc dispatches that to different implementations depending on the CPU, so its rounding can change from machine to machine. The header already guards its inline libm copies on __FMA__, so only an FMA-compiled build would use them. I want dsp/ compiled twice, once as baseline and once as avx2, with the public process() forwarding to whichever build CpuDispatch.h picked. I rename the body to processInThisBuild, a private member compiled into each build. I make baseline::process and avx2::process friends so each build's entry point can call it without widening the public interface.

For the sound to match across builds, equalPower has to use inlineSin and inlineCos. The inline-libm guard also has to become glibc plus x86_64, so the baseline build uses the same copies. Their std::fma steps are exact without hardware FMA. A test should process the same input through both builds and check the outputs are bit-identical. The benchmark should also time the baseline build, switching with cpu::useBuild and restoring the previous build afterwards.